Importing through the codecbridge plugin is all-or-nothing today. A file cut short or with a few bad bytes is refused outright, and a cancelled import throws away everything already converted. A converter that stops making progress is killed after an idle timeout. On top of that, the plugin shows its own error boxes, so the user can end up with two dialogs. I want damaged files to keep whatever ffmpeg can decode, with a warning that says how much came in. A cancel should keep the beginning. A hanging converter should stay cancellable from the progress dialog. Every reason should go to the host as plain text, and the plugin itself should show no box.

Today every failure path in the plugin other than a cancel ends in a message box titled "Error Reading File", and the import tests check that through `seen.titles` and `seen.texts`. `damaged` builds half-length copies of WAVE, FLAC, Ogg and MP3 files and expects each one to be refused with "could not be decoded" or "incomplete". `cancelled` expects a false outcome and an empty destination. `fakeplugin` sets `KV_CONVERTER_IDLE_MS` to 1500 so that a converter that hangs after writing is stopped with "no progress", and the tests time themselves with `QElapsedTimer` to make sure nothing waits long.

That model fits users badly. A truncated MP3 or FLAC usually holds seconds of good audio, and ffmpeg will hand it over. Refusing it loses work the user could have kept. The plugin's own box also sits on top of whatever the host shows, so the user sees two. I am moving to one rule: the plugin returns a message and optional details, plus a cancelled flag, and the host decides what to show. The tests read that report through `reportof` and check that `seen.titles` stays empty on every path, including `oneconversionatatime`, whose text becomes "Another file is being converted; try again when it is done."

For damaged input, the test cannot hard-code sample counts, because what decodes depends on ffmpeg. So `damagedkeepswhatdecodes` compares the output byte for byte with the `reference` decode of the same damaged copy. The warning must contain the decoded length formatted as "%1 s of 1.5". Some cases legitimately produce no warning. A WAVE with overwritten bytes just has wrong samples. The mono MP3's damaged bytes land inside one frame's audio. A cut Ogg reports the length of its last page, so it looks whole. Those rows expect an empty message, and I would rather encode those facts than paper over them with a looser check.

What is still refused is input with no audio at all, and each reason now names the file. That covers a header cut short, an empty file, noise, a missing file, ten channels ("Korvane edits up to 8"), and sample rates of 2^31 and 2^31−1 Hz. I patch those rates into byte 24 of a copied WAVE to probe overflow at the signed-int boundary. A missing converter gets a message that names the path where it was looked for, and export must say the same thing.

Dropping the idle timeout is deliberate. Killing a converter after 1.5 s of silence misfires on slow decodes, and the progress dialog already gives the user a Cancel button. `hangingconverter` therefore uses a converter that prints nothing and sleeps. It cancels once the script has written its pid, and then checks three things: the run ends as cancelled with an empty message, the destination stays at size 0, and the child process actually dies within ten seconds. The lying-converter rows split by a `kept` column. A crash before any output, or a missing rate or layout even after output, still refuses. After output, a failure or crash keeps whole frames only, dropping the trailing half frame, and reports "damaged or incomplete" with the converter's words in details, or "The converter crashed while decoding". A crash before any output has its own row.

The cancel test now imports `stereo.flac` from a converter that writes every 0.05 s. It expects success with `cancelled` set, the exact "the first %1 s of 600.00 s were imported." message, and only repeated whole frames in the file. The plugin code has to change to match all of this, as do the export tests and the host-side layer import tests, which now hook the plugin's boxes and expect exactly one box from the host.